Blocking waits that scripts start during a frame, such as network fetches, have no shared limit per frame. A script that waits repeatedly, or on a server that trickles its reply, can stall the frame far too long. The time a frame spends waiting should be bounded in total.

Today UpdateNodeTree starts each frame by calling Entity::BeginEventFrame and then updates only the entities that existed when the frame began. It keeps nothing that measures how long the frame has spent in blocking waits. A frame-wait facility with BeginFrameWaits is meant to track that time against a bound, so something has to reset it at the start of every frame. I am putting that reset next to the event-frame reset in a small BeginSceneFrame function, and UpdateNodeTree will call it. That gives one place that defines what starting a frame means, and any other driver that runs frames can probably call the same function instead of copying the two calls. Whether any do still needs a look.

The tests need the same reset. The script-run and network fixtures should call BeginFrameWaits in SetUp so that waits from earlier tests do not use up a later test's bound. SetFrameWaitBound, wrapped in a scoped helper that clears the bound when it goes out of scope, lets a test set a short bound. A test should pin down that a fetch from a server trickling a megabyte one byte per delay ends once the frame's bound runs out, not at the fetch's own time-out. It should also check that a new frame restores the full allowance.